The start-waypoint dialog, and the other modal dialogs and the text editor, spin when left open with no input. They poll without pause and eat a whole processor. Each should rest in any pass that found nothing, as the desktop build does, and still answer the next key at once.

Left open, Set_Start_Spot_Dlg runs its input loop and polls the backend again and again. Nothing makes it wait when a pass finds no event, so idle means a busy loop. The fix belongs in the loop or the shared read path. The pass should rest when a pass comes up empty, instead of each dialog getting its own sleep. A fixed sleep would slow the reply to the next key. A wait on the backend returns as soon as input arrives, so the key is still handled at once.

The test has to pin down both halves. Over a stretch of 300 empty polls there must be at least about one wait per pass. A pass reads two or three times, so waits should be at least pumps/3 − 2. Then an Enter key must still finish the dialog, which returns 1, and use up the whole headless script. The fixture needs a helper that counts pumps and waits between markers around those polls. The same check should go on the mission-details, victory, collisions and damage-detail dialogs and on the editor.